Inverse kinematics reports OutOfReach for targets that are exactly at the edge of a leg's reach. Examples are the foot position of a fully stretched or fully folded leg, or a foot lying on the hip's axis line. Feeding footPosition's output back into inverseKinematics should return Reached. Floating-point rounding should not turn a reachable pose into a failure.

Right now inverseKinematics marks the target unreached as soon as planeSquared drops below zero. It does the same as soon as cosKnee leaves [-1, 1]. At the boundary these quantities are exactly 0 or ±1 in real arithmetic, but a foot position computed by footPosition carries rounding. So planeSquared can come out as a tiny negative number, or cosKnee as something like 1 plus a few ulps. The code already clamps both values before sqrt and acos, so the angles it returns are fine. Only the reached flag is wrong.

I'll add a small tolerance, kEdgeRounding = 1e-12, and compare against it rather than against the exact bounds. The clamping stays as it is. In the knee branch I must keep any earlier false from the plane check, so reached becomes reached && |cosKnee| <= 1 + tolerance. I don't use a relative tolerance: these are squared lengths in metres and a cosine, both of order one, so 1e-12 is well above the rounding and far below any real miss. A test should run footPosition for stretched, folded and on-axis joint angles back through inverseKinematics and expect Reached on every leg. The existing out-of-reach cases, such as 0.01 inside the abduction link, must still report OutOfReach.